At start-up, the results of registering the export component, opening resources and sweeping leftover temporary files are thrown away without saying why. A reader cannot tell whether a failure there is lost. Each step should either report its failure or plainly explain why skipping that is fine.

StartApplication casts four calls to void: RegisterExportComponent, OpenApplicationResources and the two SweepTemporaryFiles calls. StandardExporter::Open also discards the result of RegisterExportComponent. For registration, a returned code is probably misleading. The check that follows at start-up, which begins with a null ComponentInstance, opens the component and can say why it failed. Open likewise goes straight to OpenStandardExporter. So I plan to have RegisterExportComponent return nothing and drop the casts at both call sites. I would rather do that than check its result at start-up, because that would report the same failure twice and would trust a weaker signal than actually opening the component.

The other casts stay, each with a comment saying why. A missing resource is named again wherever it is later used, and a temporary file that cannot be removed now is retried on the next sweep. Registration runs again in Open, so calling it twice must be harmless. That still needs a look. I should also search for any other callers that read its result. Tests should pin down three things: start-up continues when the component cannot be opened, the check reports the reason, and a file that cannot be deleted neither stops start-up nor escapes a later sweep.